Every dialog in the application builds its OK/Cancel (and sometimes extra) button row by hand. Captions, object names, default-button and auto-default settings, layout order and signal hookup are repeated in each constructor, and they have drifted: some Cancel buttons turn off auto-default and others leave it on, and extras like a "save changes" button or a checkbox sit in different places. The cell-remarks dialog is one of these. Its Save, OK and Cancel row should be built the same shared way as the other dialogs. What it shows and how it behaves should not change, and later fixes to dialog buttons should only need making in one place.

Right now the TformCellRemarks constructor makes a QHBoxLayout by hand. It creates btnSave with "保存改动(&S)", turns it off and clears auto-default. It creates btnOK with "确定(&O)" as the default button, and btnCancel with "取消(&C)" and auto-default cleared. It places Save on the left, then a stretch, then OK and Cancel, and much later wires each clicked signal by itself. Other dialogs repeat this pattern with small differences. That is the real problem. Nothing is broken here, but the setup is copied everywhere and drifting. So I move this dialog onto the shared helpers in DialogButtons: DialogButton, which takes owner, object name, caption, handler and an EnterKey policy, and ButtonRow, which takes the right-aligned buttons and, as an optional second list, the widgets that go on the left.

For this dialog the mapping has to keep today's behaviour. btnOK uses EnterKey::Default and OkCaption, and still calls done(1). btnCancel and btnSave use EnterKey::Never, because both clear auto-default today. Cancel keeps &QDialog::reject, and Save keeps calling btnSaveClick. btnSave is passed in ButtonRow's leading list, so it stays on the left, and its setEnabled(false) stays right after it is built. The object names btnSave, btnOK and btnCancel must stay the same, since other code may look them up by name. The separate connect calls for these three buttons go away, because DialogButton wires the handler itself. Keeping them would fire each handler twice. The include for DialogButtons.h is added. I could have put the QPushButton calls in a small local function, but a shared helper is what the sibling dialogs are moving to, and it makes the Enter-key policy an explicit choice for each button.

A test should check three things. Pressing Enter goes to OK, not to Save or Cancel. Save starts disabled and sits to the left of OK and Cancel. Each button's action runs exactly once per click. It should also check that OkCaption and CancelCaption still read "确定(&O)" and "取消(&C)", so the mnemonics don't change.